Showing a form is slow under Wine. Every control goes through the default non-client painting, and that painting takes a whole-window DC even when the control has no frame, no caption and no scroll bars. Under Wine each of these is a trip to the window server, for every control, every time a form is shown. Controls with nothing outside their client area should skip that cost. Controls that do have a frame, such as a picture box with its sunken border, must still have the frame drawn correctly. The client areas of both kinds must keep painting as they do today.

Right now Control::HandleMessage does nothing special with WM_NCPAINT, so it falls through to the default handling. For a borderless runtime control that is wasted work: the window rect is the same size as the client rect, so there is nothing to paint, yet DefWindowProc still acquires a window DC. The fix is to return 0 early when a window has no non-client area. I decide that by comparing the window rect's width and height with the client rect's right and bottom. That is a geometric test and not a check of style bits, so it covers a border, a caption, scroll bars or anything else that takes space. If GetWindowRect or GetClientRect fails, I treat the window as having a non-client area and leave it to the default path. A wrong skip would leave a frame unpainted, which is worse than a wasted DC.

I apply the skip only when the control isn't subclassed_. A subclassed control wraps a system class whose own procedure may rely on getting WM_NCPAINT, so I keep out of its way. I considered checking WS_BORDER and the other styles, but extended styles like the sunken client edge also add a frame, and the size comparison catches all of them at once.

The test needs to pin down both sides. Take a form with two PictureBoxes, one framed and one with SetBorder(false), both with a white back color. For each, paint the top-left window pixel red through a GetWindowDC handle, force a full RedrawWindow that includes RDW_FRAME and erasing, and read the pixel back. For the framed box the corner must be neither red nor white, which proves the frame was repainted. For the plain box pixel (0,0) is in the client area, so it must come back white. That proves that skipping non-client painting still leaves client painting and erasing intact.